Long operations started from the Seedwell window, such as imports, have no shared way to report progress or read the time. The run context passed to the window and its actions should carry a progress sink and a clock alongside the other platform services. That way work can report how far along it is and measure elapsed time, and tests can drive both through fakes.

Today app::RunContext is built from objects, files, registry, messages, pointer and codePage. The window tests make it in three places: the fixture's Window() helper, the loop in RootBoxJoinsTheDataDirectoryWithPostoffices that swaps in separatedFiles and a single-value registry, and the empty-registry case at the end of that test. Progress and time are not part of the context, so anything the window launches has to get them some other way or go without. I'm adding them as two more members at the end, in the same style as the existing services, rather than as separate constructor arguments to frmSeedwell. That keeps one bundle flowing to the import callback and any other run actions.

Since the context is aggregate-initialised, every construction site must now pass progress and clock. In the tests these should come from the FakePlatform fixture, like messages and pointer do today; the fakes probably need to be added there, which still needs a look. Production code that builds a RunContext has to change in the same way. The tests here only need to keep building windows. The root-box expectations, including the "Postoffices" fallback and no messages shown, should stay unchanged.